Pressing Ctrl+Tab or Ctrl+Shift+Tab in the main frame switches between open catalog windows, although the accelerator table binds no such keys. Only the keys in the accelerator table should act in the program. The child-window area should switch, close, move or resize no window on a key of its own. Otherwise the keyboard behaves in ways the menus and key table do not describe.

CMainFrame builds its child-window area as a plain QMdiArea. QMdiArea's eventFilter handles Tab and Backtab key presses with Ctrl held and ends the switch when Ctrl is released. That is where the extra window switching comes from. Qt offers no option to turn this off, so I make a small subclass, ChildWindowArea, local to this file, and override eventFilter. For key presses and releases of Key_Tab, Key_Backtab and Key_Control, it calls QAbstractScrollArea::eventFilter and skips QMdiArea's own handling. Every other event still goes to QMdiArea::eventFilter, so the area keeps working normally. Ctrl has to be filtered too, so that a Ctrl release cannot finish a switch.

The test opens two catalogs, focuses the entry list of the current window and presses each combination. It then checks that both windows survive and that the current window, its geometry and its minimize and maximize state are unchanged, with no popup open. It should cover Ctrl+Tab and Ctrl+Shift+Tab, and also Ctrl+F4 through Ctrl+F10 and Alt+Minus. I handle only the Tab keys here, so those other keys still need a look. For the test to be trustworthy, GuiTestEnvironment needs a way to skip creating its own QMdiArea. A second area would probably act on the same keys, so the application's area should be the only one, as it is in the program.